Exporting a whole sheet to PDF or EPS builds the entire file in memory before anything reaches the disk. A sheet of many large labels makes a file of hundreds of megabytes, so memory swells and the export can fail on modest machines. When a run of sequential label files is exported as vector files, each file also starts over on a fresh thread and throws the design copy away, only to make it again for the next record. Sheet files should go straight to the chosen file as they are drawn, and a run of vector files should reuse one copy of the design.

Today `CopyExport::sheet` draws every page inside `runBesideWindow` and, for PDF and EPS, calls `PdfExport::pdfData`, which returns the whole document as a `QByteArray` in `result.data`. The caller then writes that buffer out. TIFF goes through `ImageExport::encode` into the same field. So the largest sheet the user can make has to fit in memory twice over: the painted pages and the encoded bytes. For the single-label overload of `label` there is already a `path` argument and a `written` flag that writes on the job's thread and returns Made even if Cancel comes after the file is in place. I want the sheet export to follow that pattern.

I'll give `sheet` a defaulted `path`. When it is set and the form is PDF or EPS, I'll call a `PdfExport::writeFile` that takes the path, whether it is EPS, the page size, the paint callback, the info (only for PDF, as now), the page count, the error and `stopped`, and sets `written`. TIFF still has to be encoded as one image, so with a path I'll write `result.data` through `ExportFile::write` after the drawing is released, clear the buffer, and skip it if `stopped()` is true. With an empty path the old in-memory branch stays, so callers that want bytes, such as the copy to the clipboard, probably, are unaffected. After the run, `written` wins over `made`, so a Cancel pressed once the file is whole still reports Made.

Streaming the PDF is not free. Writing to disk means `PdfExport` can no longer treat the file as a byte array when it appends its incremental updates. The trailer and cross-reference readers have to work over something that is either an in-memory body or a device read a piece at a time, plus the appended tail. I'll look for the trailer only in the tail and the last 64 KB of the body, and read the cross-reference table in pieces since it can be megabytes. `RectsView` needs a `writeWholeSheetFile` that passes the path down and falls back to writing the returned data.

For sequential vector files, each `label` call currently spins up its own thread and calls `drawing.release()`. I'll add a `BesideWindow *worker` argument. When given, the work runs through `worker->run` instead of `runBesideWindow`, and the release is skipped so the copy stays on that thread for the next record. `exportSequentialFiles` creates the worker lazily on the first vector file. At the end it runs `drawing->release()` on that same worker before resetting it, so the copy is let go of on the thread that made it. Without a worker the behaviour stays as it is.

Edge cases: cancelling mid-write must not report Made, and whether a partial file is left depends on how `writeFile` commits. That still needs a look, and a save-to-temporary approach would probably suit. An empty path must keep returning data. The `owner` reset still happens on the job's thread either way. The bitmap pipeline path is untouched, since the worker is only used when `drawing && !pipeline`.

A test should export a multi-page PDF sheet to a path and check that the file opens with every page and its info. It should also check that `result.data` comes back empty with outcome Made. TIFF to a path should work too, and an empty path should still return the bytes. For a run of vector files, the design copy should be released once, at the end, and a Cancel during the run should stop it cleanly.